Reading a large result straight through, as an export or report does, still leaves every passed row held in memory. The only way around that today is a special call that hands the remaining rows over one by one, which suits exports and nothing else. I want a data set switch, chosen while closed with setUniDirectional, that lets an ordinary forward read release rows it has passed. Moving forward, reaching the end and jumping to the last row should behave as they do now. Anything that needs a released row should fail with a clear error, never with empty data.

Right now a data set keeps every fetched row. The one way to avoid that is fetchUnkept. It returns each remaining row, typed the same as a kept one, without adding it to the set, and it leaves the current position and the rows kept before untouched. That works for an export loop. It is a side channel, though. The caller cannot use next, eof or fieldByName on those rows, so anything written against the normal cursor interface still holds the whole result.

I would rather the normal cursor do this itself. A unidirectional flag, set before open, covers exports and any other forward reader without a second API, so fetchUnkept and its test unkeptRowsAreHandedOver can go. I still need to find out who calls fetchUnkept and move each caller onto a forward-only open.

The rules come from what a released row makes impossible. next, and last from the start or from the middle, must reach the same record and eof as in two-way mode. After next, next, next on three rows that is recNo 2 with eof set, and the current field still reads the last name. first is fine before any move, because nothing has been released yet. prior must be refused, and so must first after a move. So must edit, even with cached updates and an update object in place, because editing assumes the row can be revisited. locate and recordCount need the whole set and are refused too. I will raise every refusal as a db::Error with the same message, "Operation not allowed on a unidirectional data set", so callers can tell it apart from a data problem.

prior is refused even at the start. A rule based on the operation is easier to explain than one based on the current position, and it matches Delphi-style unidirectional sets. first is different: before any move it is a plain positioning call and costs nothing. A subtler point is what "let go" means for the storage. I plan to keep fetchedCount honest at 3 and drop only the values of passed rows. valueAt(0, 1) then reads null while the current row's values stay intact. The direction also has to be fixed for the life of an open. Switching back to two-way while open would claim rows that are already gone, so setUniDirectional must throw when the set is active. Closing and opening again reads from the start.

The tests will pin this down. A data-driven forwardOnly covers each move string against names3, with cached updates and an Inert update object set so that edit fails for the direction and not for a missing updater. Each row checks either the refusal message or recNo, eof and the current NAME. A second test, forwardOnlyLetsPassedRowsGo, reads the column through. It checks the fetched count, the released first row and the kept last row, confirms the switch is refused while open, and checks that reopening returns "Alpha".

The moveByReportsDistance and navigation tests should keep passing unchanged, since two-way behaviour must not move. I will also check that fetchesOnlyWhatIsRead still holds. Its fetch counting probably shares code with the new release path.